OriginLink and H2Front each carry their own copy of the same bookkeeping for nested calls. That bookkeeping makes sure session output is taken only once the outermost call returns. Two hand-kept copies can drift apart. Both classes should share one behaviour so neither finds a stream gone mid-handler.

Today OriginLink has a private Busy struct and the fields m_depth and m_flushWanted. Every entry point builds a Busy. flush() defers while the depth is above zero, and Busy's destructor flushes when the depth returns to zero with a flush pending. H2Front keeps a near-identical copy, with a do/while loop that re-takes output while a flush is still wanted. I mean to move that pattern into one shared Outermost helper. Each class gets a member built with a callback to a new takeOutput(). Entry points hold an Outermost::Call, and flush() only calls want(). That keeps the nesting rule in one place instead of two.

While in the header I also add originStream(), which returns 0 when there is no mapping or the session is gone. I add forget() too, which drops both directions of a stream mapping. That way body, bodyEnd, taken and cancel stop repeating the map lookup and the m_h2 check. One edge case: cancel now does nothing when m_h2 is null, even if a mapping exists. Tests should pin down that output taken during nested calls arrives once, after the outermost call returns. They should also check that output raised while taking output is still taken before the outermost call returns.